Several test files, and at least one source file next to them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree leaves a noisy set of unrelated whitespace edits, and those edits end up mixed into real changes and reviews. The files should read exactly as the formatter writes them, so that formatting them again changes nothing. No test's meaning or expectation should change.

This file holds the matching tests: `matchUrl`, `matchAdultContent`, and the randomized `PublishedRules` check. Its layout was written by hand. A few expectations run past the column limit, such as the `EXPECT_FALSE` and `EXPECT_TRUE` calls on `matchAdultContent`. Nested `rulesOf` calls are wrapped to line up under their opening brace. The `entryPool` and `addressPool` vectors are packed several entries per line in aligned columns. The formatter rejects all of these. Nothing in the logic is wrong. The problem is only that the layout differs from what the formatter emits, so every run of the tool produces churn.

I want to run clang-format with the project's existing configuration and accept what it produces, rather than adjust lines by hand. A hand edit would fix the lines I notice and miss others, and the next run would reopen the question. The change should hold no decision beyond "this is what the formatter writes". That keeps review simple: a reviewer can rerun the tool and see that the output is identical.

Adjacent string literals are the part that looks odd. In source, the UTF-8 bytes for the host are written as `"b\xC3\xBC" "cher.de"`, split into two literals so the hex escape does not absorb the letters that follow. The formatter places each piece on its own line, and that pushes the surrounding braced case entries into a one-field-per-line layout. The `expected` kinds for those cases end up on separate lines. It is ugly, but it is what the formatter produces. I should not merge the literals to avoid it, because joining them into one escape sequence would change the bytes and therefore the test. The same applies to the exception argument in the `Kind::exception` expectation and to the concatenated entry inside `entryPool`. Once one element of a braced list breaks, the formatter stops bin-packing that list. So both pools go to one string per line. The order stays the same, and that matters, because the test draws from them with `std::mt19937 random(7)` and indexes into the pools.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the YouTube matching tests, a long `matchYouTube` expectation and a nested `rulesOf` call need rewrapping. In the exception tests, the big `pool` vector, with its concatenated `"stra\xC3\x9f" "e.de"` and `"\xE2\x84\xAA" "elvin.com"` literals, goes one entry per line, again in the same order since the seeded shuffle depends on it. The usage-query source goes through the formatter too. There, `foldLists` gets its single-line `for` body broken. Its `if (applies)` body, by contrast, is joined onto one line, which shows the tool moves lines in both directions. The usage `Case` table is also rewrapped. I still need to look over the rest of the tree for files the formatter would touch, so the whole tree ends up clean at once.

There is a risk in a formatting-only pass: the tool could touch anything with meaning. Raw string literals, such as the JSON in the verdict `text()` expectation, have to keep their contents byte for byte; only the line break before them moves. The comments stay where they are, and so do the order of cases and the argument order.

To check the result, I rerun the formatter on every touched file and confirm it produces no further changes. Then I build and run the whole test suite and confirm that every test, including the seeded random ones, passes as it did before. No new test is needed. The check that matters is that a second formatter run changes nothing, and that the tests still pass.